The hole-preserving copy in CopyKeepingHoles keeps its own running count of bytes read only to find where the file ends when it finishes on a zero block. That duplicate bookkeeping should go, with copied files keeping exactly the same size and contents.

Today CopyKeepingHoles reads the input in blocks of kBlock bytes. It writes non-zero blocks and skips all-zero blocks with a relative seekp on the output. It also adds every block's gcount into a streamoff called size. The only use of size is at the end: when endsInHole is set, it seeks to the absolute position size - 1 and puts a '\0' byte, so the trailing hole actually counts toward the file length.

The output stream's put position already equals the number of bytes consumed, because every block either writes or seeks forward by exactly got. So after the loop, seeking back by one from the current position lands on the same byte, and size is redundant. I'll drop the counter and use seekp(-1, std::ios::cur). This also removes the chance that the counter and the stream drift apart if the loop is changed later.

Edge cases stay as they are. An empty input never sets endsInHole, so there is no negative seek. A file of only zeros still ends with one real byte at the last offset.

A test should cover three cases: a file ending in a full zero block, a file ending in a short zero tail, and a file with a hole only in the middle. For each, it should check that the copy has the same size and bytes as the source.